The test harness builds the main window with default options and only says true or false from start-up. Tests that start the globe need short waits and a private temp directory, and they need to be able to adjust the options and learn which exit code start-up failed with.

Right now AppHarness::start() builds a fresh MainWindowOptions each time and fills in only dataDirectory and useEarth. When initialise() returns a code, start() drops it and returns false. Once initialise() starts creating and starting the globe, it polls for readiness, sleeps after opening the entry document and after a failed entry view, and writes the entry document to a temp directory. With default waits that would make tests slow, and it would leak files into a shared temp location. A failure like the "cannot start Google Earth" path returns 3, and a test should be able to check for that code.

I'll keep a MainWindowOptions member in the harness. Both constructors seed it from a helper that sets millisecond waits and near-instant flights and creates an owner-only "tmp" directory under the harness's own temp dir. I'll expose it through options() so tests can adjust it, for example by installing an earthFactory, before calling start(). start() then copies the member and applies dataDirectory and useEarth on top. Keeping a member, rather than adding parameters to start(), means every harness gets the fast defaults without extra work. I'll store the failed code in m_exitCode and read it through exitCode(). In the data-directory constructor, the temp directory still comes from m_dir and not from dataDir, which keeps it private. Tests should check that exitCode() returns 3 when the factory yields no globe, and that the options a test sets actually reach the window.